The Modbus access layer decodes answered registers itself. Every value format, mask, the not-available value, text and version conversion, and the encoding of setting values all live in private helpers of the layer. That logic can only be tested by driving whole containers through ProcessResponse or a setting write, and nothing else can reuse it. Group handling has also grown into a few large steps. I want the register conversion to stand on its own and be testable directly from tables of cases. Values reported to products must stay exactly the same as today.

Today the layer's private section carries the whole decoding chain. GetIndividualDataFromGroupedRequest cuts a member's bytes out of a block read. ConvertRawData turns registers into a 64-bit word. The two SetRawValueFromItsFormat overloads produce a double or a string. CheckWordCountForFormat validates lengths, and ConvertIEE32Format and ConvertIEE64Format reinterpret bits through the public sIEEFDouble union. The source file also holds its own number parsers (ParseUnsigned, ParseSigned64, ParseDouble) and a format-to-word-count table. Decoding probably re-reads the format, length, mask and byte order from the container's string parameters on every answer. The decoding tests therefore have to build a ModbusContainer, answer it, run ProcessResponse and read back a recorder.

I plan to move all of the conversion into a separate RegisterCodec that takes a decoding record and raw bytes and returns a decoded result. The layer then only maps containers onto that record, calls the codec, logs, and chooses the service or setting callback. I could keep the helpers and just make them static or public for tests. That would still tie them to the layer and to its parameter map. A codec with plain inputs lets both the decode table and the write-encoding table run against it directly. The union goes away, and so do the cmath, cstring and limits includes the layer no longer needs.

The parameters should be parsed once per container. I'll add a LayerContainer for containers this layer creates, holding their decoding record. DecodingOf returns that record for such a container and parses the parameters on the spot for any other ModbusContainer, because callers and tests can still hand ProcessResponse a plain container. LogBadConversion keeps the existing warning text in one place, driven by the record, the decoded result and the raw data. Bad formats such as "2x" or a length of "-1" still have to end up as they do now. IsSlaveAddress still needs an unsigned parser once the local ones go. I still need to check where that parser ends up.

The group code needs the same split. DissolveGroup currently re-sends every member; I'll break it into smaller pieces:
- TakeBack withdraws a request without freeing it and restores its request type; it returns null when the driver refuses.
- AddSingleRequest sends a lone service and names the calling operation in its log line.
- PromoteGroup turns a group's single requests plus the newcomer into one block read.
- SendMembersAlone re-sends members once the block read is gone.
- ResendAtAddress handles a slave address change and keeps the group records on the new request identifier.

DissolveGroup will return false when there is no block read, the driver keeps it, or no member remains.

The answer path runs on the fieldbus server thread and reads the member lists. So JoinMembers and LeaveMembers must change them under mAnswerMutex as well as the container-map lock, or a block-read answer can iterate a list that is being changed.

For tests, one shared table of decode cases should run both directly against the codec and through ProcessResponse, so the two cannot drift apart. The rows cover scaling, signed formats, masks, NaN for the not-available value, and malformed parameters. Cases that carry the little-endian parameter exercise the layer's byte-order path. The setting-write encoding table moves to the codec tests. The access-layer test should keep checking that a write is sent once, encoded and confirmed, and that log lines and driver errors still reach the right callback.